The hit-rules header mixes its core rules with conveniences: a partial-match confidence cap and a form of the unwritten-marks filter that takes raw text. These belong with the similar helpers elsewhere, so the header keeps a narrow interface and callers see no change in behaviour.

Right now this header declares PARTIAL_SPAN_MATCH_CONFIDENCE, which it derives from span_evidence_rule(SpanEvidence::Partial).confidence_cap. It also declares two overloads of drop_unwritten_marks. The one that takes the text does nothing of its own: its out-of-line body calls written_words(text, tokens) and forwards to the overload that takes a WrittenWords. Both of these are conveniences. The other helper header already holds the same kind of thing: ORDINARY_WORD_GUESS_CONFIDENCE, built the same way, and inline helpers such as clitic_tokens that take text and tokens. It also already includes span_evidence.h and written_words.h.

I move the constant and the text overload there rather than delete them, because callers probably still use both. The overload becomes inline. To see the WrittenWords overload, that header now includes this one. The core overload keeps its early return on an empty WrittenWords, so behaviour stays the same. Callers that include only this header and use either piece need the helper header instead, and that still needs a look. Whether this header still needs its span-evidence include also needs checking. A test should show that the text form gives the same hits as building the written words by hand and passing them in, and that the moved constant still equals the Partial cap.